When a login is refused for a wrong password and the user closes the error box, the refused password stays in the field. The next password they type gets added onto it, so a wrong password followed by the right one makes a longer wrong one. Typing after a refusal should replace the refused password, as in any other login form.

In CDlgLogin::FailedAttempt the code stops the face thread, closes the login client's connection and shows the error text in a TellBox. Nothing touches the password edit, so it keeps the refused text with the caret wherever it was. Once the box is answered and the keyboard returns to the dialog, new keystrokes are inserted next to the old characters. I will focus the password edit from EditWindow(kPasswordEditId) and select all of its text with EM_SETSEL 0, -1, before the box opens. The next key then replaces the selection. I prefer this to clearing the field: the user can still see that something was entered and can edit it if they want to. I skip it for guest_ logins and when the edit handle is null. Because the box is modal, I need to check that focus comes back to that edit once the box closes. It probably does, since the focus is set before TellBox runs.

The test logs in as teacher1 with "wrong" and waits for the second "Lumora" window, which is the box. It checks that the box has focus, answers it with Return, and checks that the login window has focus again. It then types "secret1" and presses Return, and expects the "Lumora(teacher1)" window to appear, which proves the refused text was replaced.